If Exit is picked from the taskbar menu while the login dialog is open, accepting the dialog still signs in, even though the program is shutting down. Accepting the dialog after Exit should not start a session, so that the exit ends the program cleanly.

After the modal dialog returns, loginDialog clears loginDialogOpen and then bails out only when nothing was accepted or when sessionRecorded(gui) shows a session already started elsewhere. Otherwise it copies the credentials into gui.credentials and calls signIn. The tray's Exit now goes through requestExit, which probably defers the real close until the modal loop unwinds. That means the dialog can return "accepted" after Exit was chosen, and we would then start signing in on a program that is about to close.

The fix is to also return early when exitRequested() is true, next to the existing sessionRecorded check. This matches the update check and the download, which bail out the same way. The credentials are not stored in that case either, which fits, because nothing is started. Cancelling the dialog and the already-signed-in case still behave as they do now. A test should open the dialog, request an exit, accept the dialog, and check that neither signIn nor the credential write happens.